In `process_init`, the search and hash components are handled by two near-identical blocks. Each strips its leading "?" or "#", then either copies the text (pattern mode) or canonicalizes it and passes errors on. The copies can drift apart. Both components should go through the same per-component handling as the rest of the init processing, with exactly the same observable behavior as today.

Today, when `init.search` is present, the code drops one leading '?'. If `as_pattern` is set, it stores the rest verbatim. Otherwise it runs `canonicalize_search` and returns the error as `std::unexpected`. The hash block does the same thing with '#' and `canonicalize_hash`. The only real difference is the prefix character and the canonicalizer, so I want a small local lambda that turns an optional value into an optional with the lead character stripped. I then pass that into the shared `process` routine along with the destination field and the canonicalizer, and propagate any error it returns. I still need to check that `process` leaves the result field untouched when given `std::nullopt` and honours `as_pattern` the way the inline code did. If it doesn't, this change would alter behavior.

Stripping stays limited to a single leading character, so "??a" becomes "?a". An empty string stays present and is still handed to the canonicalizer. Tests should pin down that "?q" and "q" give the same search, and the same for hash. They should also check that pattern mode skips canonicalization, that a canonicalizer failure still comes back as an error, and that an absent field stays absent.